When a model with an intercept has columns or a response with a large offset, the cross products are formed about zero. This loses precision and can make the sweep's singularity test misjudge columns. The fits should accumulate cross products about the TRAIN means instead, and still report estimates and variances on the data's scale.

This header declares the page transforms for the standardized fits: centre/scale, the adaptive-weight multiply, and their undos. All of them rewrite pages in place. Nothing here moves raw rows about a shift before the cross products are accumulated. As a result, X'X is built from uncentred values, and large offsets swamp the sweep. I am adding a shift transform with the usual pair of entry points: a plain one and a `_t` one that takes a buffer and a length, so the pass runner can call it like the others.

Unlike the standardize transforms, it subtracts `xpxShift` from the response and from the dense columns of every row. It does not skip zero-multiplier rows under resampling, because the shifted cross products must be consistent whatever rows a resample later weights. Sparse columns and the intercept get a shift of zero, so they are left unchanged. The intercept's estimate and variance then have to be mapped back to the data's scale elsewhere. A test should check that the intercept and its variance match an unshifted fit on well-conditioned data.